Signing out first waits for any session refresh under way, then revokes the stored refresh token and deletes the stored credentials. A refresh asked for after that wait has ended but while sign-out is still running is not held back. It reads tokens that are being revoked or deleted, presents them to the identity provider, and may store new tokens after sign-out has cleared them. While revocation or deletion runs, a refresh should wait for it and then fail with "Token refresh abandoned: signing out", without sending any request.

Today `revoke_refresh_token` and `session_delete` each call `await_session_refresh()` before doing their work. That covers only a refresh already in flight when they start. Once the wait returns, nothing stops `refresh_session` from boarding a new flight. It would then read the stored refresh token while the revocation request for that same token is outstanding, or write tokens back after `clear_session_credentials` has run. Waiting first is a one-time check. What sign-out needs is to hold the refresh slot for the whole time it runs.

The flight machinery already provides that slot. `board_flight()` returns a flight and a flag saying whether the caller owns it. A refresh that does not own the flight logs "joining it" and waits on it. So I want sign-out to take the flight itself instead of only waiting for one. I'll write a small helper, `instead_of_refresh`, that loops. If someone else owns the flight, it waits on it and tries again. Once it owns the flight, it runs the work and lands the flight with `std::unexpected("Token refresh abandoned: signing out")`. The landing goes in a destructor, so the flight lands even if the work exits early, on either an error return or an exception. Any refresh that joined during that time then gets that failure instead of reading the tokens. This is better than adding a separate mutex or flag beside the flight, because refreshes already know how to join and take the result a flight lands with. A second lock would need its own waiting and failure path in `refresh_session`. The landed value has to fit the flight's result type. That is probably `std::expected<AuthSession, std::string>`, so a bare unexpected string should convert.

The revocation body moves unchanged into `revoke_stored_refresh_token`, and `revoke_refresh_token` runs it through the helper. Its behaviour stays the same: no request when nothing is stored, a warning for non-2xx answers, and an error only for a stored token that cannot be read, a transport failure or a client that cannot be built. `session_delete` wraps its clearing the same way, with an explicit return type on the lambda so that both error and success paths have one type. There is one edge case in the loop. After an owner's flight lands, another refresh may board before we do, so we wait on that one as well. The `continue` covers this. The header comment has to change to say that these calls take a refresh's place, and it should quote the failure message.

For the test, the fake identity provider needs a way to hold revocations the way it already holds refreshes. I'll add `hold_revokes` and `release_revokes` and pull the counted wait into a shared `wait_while_held`, so that `wait_for_held_refresh` also sees a held revocation. The test starts a sign-out with revocations held and waits until it is held. It then asks for a refresh and waits until that refresh logs that it is joining (or has already finished), then releases the revocations. It should pin down four things: the refresh returns exactly the abandoned-by-sign-out error, the sign-out succeeds, no refresh grant reaches the provider, and all three store entries end up empty.